When a map is opened from a game archive and later saved back into that same archive, the save silently overwrites the map member and its settings member. If another open map or another program changed those members in the meantime, those changes are lost without warning. Saving into the source archive should notice when the map's own members differ from what the map last read or wrote. It should name them and ask the user before replacing them. Loading a loose map file should carry no such expectation.

Today LoadMapHPI records only SourceArchive and SourceMember. The save code can already find clashing and unreadable members, but it cannot tell whether the map's own members were changed behind its back. So it has nothing to compare the archive against. I need a per-member digest of what the map read. Reading the map member a second time just to hash it would double the decoding cost of large maps. MemberSource already sees every byte the reader pulls through read(), and large reads land in place on several threads. I'll hand each read to a DigestBuilder sized to the member. It hashes whole blocks as they arrive, locking only to store each one. The reader may skip parts of the member, so digest() passes a callback that fetches any untaken block with HPIGet. An HPIGet short read yields an Unreadable digest.

The settings member is read through another path, so for that one I call memberDigest on the archive with paths::settingsPathOf(Filename). A missing member comes back as the default digest. On the save side, an absent member is treated as losing nothing.

LoadMap from a plain file must clear SourceMapDigest, SourceSettingsDigest and SourceWritten along with SourceArchive and SourceMember. Otherwise stale digests from an earlier archive load would linger. After a load, SourceWritten is reset. The save probably sets it after writing, so an unchanged file stamp lets the check skip rereading. After a save, the digests should probably be refreshed from what was written; that still needs a look.

Tests should cover several cases. Loading from an archive and then changing the map member externally should make a save into the same archive ask. An untouched archive should save without asking. A partial read by the tile reader should still give the same digest as hashing the whole member. Finally, a load from a loose file must leave all three fields empty.